The invoice entry window is hard to work in. A line added by mistake cannot be taken out or corrected; the only way out is to start the invoice again. Closing the window, starting a new invoice or loading another one silently throws away whatever was typed. The saved-invoice list is a bare list that cannot be searched. Picking a customer by name breaks when two customers share a name. Lines should be removable with Delete ("Satırı Sil") and correctable with Enter, F2 or a double click ("Satırı Düzelt"). Unsaved work should never be lost without a yes. Ctrl+S, Ctrl+N, Ctrl+L and Esc should work, and the invoice list should show number, date, customer and total and be searchable.

Form3 now keeps one PagedModel, m_customers, for both customer boxes. It picks a customer by number or by the name's text through pickCustomerByName. Each new line goes into the grid through showLine, which is given a single line and its amount. The saved invoices appear in a QListView. Lines have no remove or correct path. The window never compares what it shows against what was last stored, so close, YENİ FATURA and loading another invoice all drop typed work without warning.

Picking by name text is the weakest point. Customer names repeat, in the test data "Ayşe" and "ayşe" for example. The name search now matches any part of a name, in Turkish alphabetical order, so a name string no longer identifies one customer. The customer register now hands its pickers a key and keeps separate models for numbers and names. I follow the same pattern here: m_customerNumbers and m_customerNames, and pickCustomer(qint64 key) leading into showCustomer. reloadCustomerLists takes a keepTexts flag so that refreshing after a save in the register leaves the typed customer as it is. I include invoice/books.h because the lookups probably go through Books, as in Form2.

For lines, drawing one row at a time cannot survive a removal. Every later line shifts up, and the rule that line n sits in row n - 1, with one empty row at the end, has to hold again. So showLines redraws the whole grid from the model. removeLine and correctLine work from selectedLine(). That has to ignore the trailing empty row, and it probably returns -1 when nothing real is selected. A correction moves the line's values into the line boxes and records the index in m_correcting, which correctedLine() exposes. EKLE then puts the line back at that index instead of appending it, and Esc or endCorrection abandons the correction. Some edge cases need care: removing the line being corrected, removing a line above it (the index must shift), and starting a new invoice or loading one in the middle of a correction.

For unsaved work I could set a dirty flag from every edit signal. That means wiring many widgets, and it would call a window dirty after typing and then erasing. Instead I take a snapshot. work() collects the header texts, the lines and any half-typed line into a QStringList. markSaved stores that in m_savedWork at start, load and save, and hasUnsavedWork compares the two. mayDiscard(question) asks only when they differ. closeEvent uses it, as do YENİ FATURA and loading. Replacing an already saved invoice asks even when nothing is unsaved.

The keyboard shortcuts live in keyPressEvent. Esc ends a correction first, then hides the list, and only then closes the window. focusBox, focusLineField and focusHeaderField move focus to the field a refusal names. The list becomes m_listPanel holding m_listSearch (Text21) and a QTableView. hideInvoiceList and loadListed handle Esc and Enter or a double click. showEvent with m_placed and fitToScreen places the window once on its first show. showFromStart probably resets it when it is shown again. The forward declarations change to QFrame and QTableView.

Tests should check several things. Delete renumbers the lines and keeps the empty last row. A corrected line returns to its own row. hasUnsavedWork is false right after load and save and true after any typing. Closing with work asks first. Two customers with equal names are picked by key. The list search finds invoices by number, part of a name and date, and Enter loads the selected one.